When a sales document is finalized, nothing is recorded for the tax reports. The reports therefore miss finalized invoices, or fall out of step with them. Finalizing a document should also record how it counts for tax, in the same step, so the reports never show one without the other.

Today `finalize` writes the hash and chain sequence onto the document row and moves the document chain head forward with `chain::advance_head`. Then it returns. Nothing passes the finalized document to the tax bookings. Expense confirmation and reversal are also being changed to call `tax::record_expense`, so sales documents need the same hook or the tax reports see only the expense side until `steuerbuchungen-neu` is run. I'll call `books::tax::record_document(s, clock, d.id)` right after the chain head advance, inside the same session. If it fails, its error is returned like every earlier step, so the document does not finalize without its tax reading.

Doing this later from a job, or only through the rebuild command, would leave a window in which a finalized document has no tax reading. The in-transaction call avoids that. `record_document` probably reads company settings such as taxation mode and OSS, and it still needs a look for how it handles a document without tax lines. Tests should check that a finalized document has its tax booking. They should also check that a failing tax booking leaves the document unfinalized. A third check: after `steuerbuchungen-neu`, the readings should probably come out the same as those made at finalize time.